Movies that register a listener on `loaderInfo.uncaughtErrorEvents` never receive any event when a script throws an error that nothing catches. The machine only prints the error through its debugger output. Movies that install a global error handler therefore run it never. Several event classes that movies construct also cannot be built with their proper fields: StatusEvent, AsyncErrorEvent, FullScreenEvent, UncaughtErrorEvent and related ones.

The player should dispatch an UncaughtErrorEvent for every uncaught error. When a listener calls preventDefault, the error must not be printed. Without a prevented default, the player should print the error as it does today.

At present, when `Machine::Guard` catches a `Thrown` value, it restores the call stack and depth, builds `ErrorText`, and passes that text to `onUncaught`. Nothing goes to the `uncaughtErrorEvents` object that `loaderInfo` already exposes. A movie can add a listener for "uncaughtError", but the listener is never called. The table-driven event classes also lack StatusEvent, ActivityEvent, FullScreenEvent, AsyncErrorEvent, UncaughtErrorEvent and similar classes. FullScreenEvent and AsyncErrorEvent are awkward because their constructor arguments do not follow the fields of the class chain in order. UncaughtErrorEvent is awkward because its type and cancelable arguments have defaults. So each class entry needs an explicit argument list and a default type and cancelable.

I will add a step inside Guard's catch, just before the error text is produced. The new `HandledByUncaughtListeners` looks up the root movie's loader info and constructs an UncaughtErrorEvent with the error and bubbles/cancelable set true. It dispatches the event to that target and then asks `isDefaultPrevented`. If the default was prevented, Guard returns without printing. I run the dispatch through Guard itself, so a listener that throws reports its own error rather than unwinding further. A `reportingUncaught` flag stops that nested error from dispatching again and recursing without end.

The function must also handle some edge cases. With no player, as in tests, or when no `uncaughtErrorEvents` object has been created, it returns false. It also returns false when the class cannot be found, and the old printing path runs unchanged in all these cases. The flag is cleared after the dispatch.

The test builds four of the new events and traces fields of each. A StatusEvent's toString should list code and level. An AsyncErrorEvent should take text and error in the named order. A default-constructed UncaughtErrorEvent should report "uncaughtError" with bubbles and cancelable both true. FullScreenEvent's fullScreen argument should be true while the inherited activating field stays false. The test then registers a listener and throws. When the listener prevents the default, the output ends with the listener's trace of the error and nothing more. Without preventDefault, exactly one more line follows, and it starts with "Error: boom".